The compound file reader has two gaps. Its listing of a storage's children does not follow the order the file format defines for names, which is shorter names first and then letter by letter regardless of case. Damaged directories also have no pinned behaviour: a stream whose chain or size runs past the data, an entry of unknown type, or sibling links that loop back. Such entries should still be counted, but they should not be listed or opened, and any loop must end. Readers of damaged files need this, and tests should hold it in place.

The reader exposes a storage's children two ways: ChildCount() and Entries(). Callers then open what Entries() lists through OpenStream and read it with ReadAt. The tests so far check the happy path and refuse reads past a stream's end. Nothing fixes the order of the listing. Nothing says what happens when the directory entries describe something the file cannot back up. A tree walk over sibling links that point back at an earlier entry would probably never finish.

For ordering, I want the listing to match the file format's own name comparison rather than plain byte order or insertion order. A shorter name sorts first. Names of equal length compare letter by letter with case folded. With streams written as "b", "aa", "A", "C", "Ab", the expected listing is "A", "b", "C", "aa", "Ab". The mixed case and mixed lengths catch both a case-sensitive compare and a compare that ignores length. "aa" before "Ab" only holds if case is folded.

For damage, the choice I am making is to keep two numbers apart. ChildCount() reports every entry the tree holds. Entries() lists only those that can actually be read. The other option, rejecting the whole storage or the whole file, would throw away readable siblings because one neighbour is broken. Silently shrinking the count would hide that something was there. So Entries() must drop three kinds of entry: a stream whose starting sector sends its chain out of the file, a small stream whose chain leaves the mini stream, and a stream whose declared size exceeds the file. It must also drop an entry whose type byte matches no known type. A sibling link to the entry itself, or to an entry met earlier in the walk, must just end that branch. Both streams stay listed and counted in that case, since their own data is intact.

I build the test file with CompoundWriter. It holds one storage, "folder", with a 10000-byte "big" stream past the small-stream cutoff and a four-byte "small" stream, so both the regular FAT chain and the mini stream chain get exercised. Each damaged copy is made by finding a directory entry through its name encoded as UTF-16 with a terminating null. A 32-bit value is then patched at a fixed offset inside the entry: 0x74 for the start sector, 0x78 for the size, 0x44 and 0x48 for the sibling links, and the byte at 0x42 for the type. For the self-link I need the entry's own number. I get it from the distance to "Root Entry" divided by the 128-byte entry size, which assumes the directory is laid out contiguously. That holds for a file this small. Patching with 0x7FFFFF00 and 0x7FFFFFF0 keeps the values below the special sector markers while still pointing far outside the data.

Every case also opens and fully reads each listed entry. That pins down the real promise: whatever Entries() offers can be opened, and reading its whole stated Size() succeeds. A looping case that hangs or a dangling chain that slips through will show up there. The test cannot just count.

Alongside this, StreamBase::CopyTo no longer needs a zero-filled std::vector for its copy chunk. Only the bytes Read reports as delivered are passed to Write, so a raw buffer of kStreamCopyChunk bytes, uncleared, is enough. The loop bound uses the constant directly instead of the vector's size. The reader's directory walk and its chain validation are the substantive work, and I still need to look at how each is bounded before the tests can pass.